Every System Profile inventory in the sidebar shows the same computer icon, except Software, which shows the operating system's logo. So memory, storage, network, PCI, USB, displays, audio, Bluetooth, cameras and the rest all look identical, and the list is hard to scan. Each kind of inventory should get a fitting icon from the desktop theme. When the theme has no such icon, a drawing shipped in the bundle should be used. Kinds with no natural icon keep the computer.

Right now QorvCSContentSystemProfileDataType::image() makes a two-way choice. If the data type is QorvCSContentSystemProfileDataTypeSoftware, it uses operatingSystemLogoName() with the bundled system-folder.svg. Anything else gets the "computer" theme name with computer.svg. I want to keep the themeName-plus-bundled-path pair, but pick it from a small lookup table keyed by the data type string. Closely related kinds share one icon, so NVMe and Serial ATA use the disk icon like Storage, and Ethernet uses the network icon. I could grow the if/else chain, but a table keeps each pairing on one line and makes the unlisted-kind fallback obvious. Software stays a special case ahead of the table, because its theme name is computed, not constant. A null m_dataType becomes an empty string, which matches nothing and falls through to the computer.

The bundled SVGs have to exist as resources, and the bundle lookup has to find them. The test pins that down. For nine of the listed kinds, built with dataTypeWith, it checks that the image equals the expected theme name and bundled path, and that the file exists. It also checks that an unlisted kind such as SPParallelATADataType still gets the computer image.